A stack overflow on most threads the program starts dies silently, with no fatal report. That covers the display thread, the music feed, the window listener, the renderer's drawing workers and the opener reaper. Today only CreateThread threads and the thread that installs the filter get a fatal-signal stack. Every thread should report a stack overflow the same way.

Right now CDisplay::Start launches its UI thread with a plain std::thread. The same is true of the music feed, the rendezvous listener, the worker pool and the opener reaper. None of them calls InstallFatalSignalStack, so when one of them overflows its stack, the SIGSEGV handler has no stack to run on and the process ends without a report. Sprinkling the call by hand into each thread body is fragile, because the next new thread would be forgotten. Instead I'll give ExceptionFilter.h a small StartGuardedThread template that wraps the body and installs the stack first. Then I'll route every std::thread creation through it, including CreateThread's own ThreadMain, which can then drop its explicit call. The audio callback runs on SDL's thread, which I don't create, so it calls InstallFatalSignalStack itself. Since repeated calls do nothing, doing that on every callback is fine.

Here the display thread only needs its constructor swapped, plus the include. Tests should exit with 128+SIGSEGV and a single report line in two cases: a non-caller CWorkerPool thread that overflows, and a bare StartGuardedThread thread that overflows.